Several of our classes still mix PascalCase method names, such as Selection(), Count(), Names(), Name(), SetEnabled(), Available(), Problem() and Language(), with the lower-camel style that Qt and most of our own code use, like active(), undoNames() and nuclideNameText(). Reading and writing calls means remembering which style each method uses, and the mix shows up on nearly every line of the main-window tests. These accessors should follow the same lower-camel convention as the rest of the code. Behaviour must not change, and every caller, the tests included, should keep compiling and passing.

The main-window tests make the inconsistency easy to see. A single expression such as form.materialsChooser()->Selection().Filter().fullNuclideList().Names() moves between conventions three times. Next to it are calls like active(), undoNames(), elementList(), setElementAndAMass() and isLoaded(), which are already lower-camel. Nothing is broken at runtime. The cost is friction: each call needs a look at the header to know how it is spelled, and new code picks up whichever style it was copied from.

The plan is a plain rename of the accessors that callers use most. The context's Index() becomes index(), and NuclideIndex's Count() and Items() become count() and items(). The nuclide list's Names() becomes names(). The chooser's Selection() becomes selection(), and its Name() and Language() become name() and language(). AdvancedFilter's SetEnabled() becomes setEnabled(). The mixture row's Available() and the rows' Count() become available() and count(). The radon data's Problem() becomes problem(). Outside this test the same sweep covers DataGrid's RowCount(), MessageBoxes' Show(), and the free function ExportDoses(), which becomes exportDoses(). The signatures and bodies stay the same; only the spelling changes.

I am not adding lower-camel aliases next to the old names for a transition period. Every caller is inside the project, so the compiler will list each one I miss, and keeping both spellings would leave the inconsistency in place instead of fixing it. A blanket search-and-replace on the capitalised words is too blunt, though. Show, Count and Name are common words, and I could hit strings or unrelated identifiers. I will rename declaration by declaration and let the build drive the call-site fixes.

This pass deliberately leaves some names alone. Filter() on the selection, Row() on the mixture rows, PickElement() on the selection and DataFolder() on the settings keep their current spelling for now. Each has its own set of callers, and widening the rename to them would make this step harder to check. I expect they will get their own follow-up. Until then, chains such as selection().Filter() will still mix styles, and I accept that.

One edge case needs care. MessageBoxes::Show becoming show() could collide with or hide a QWidget::show() if MessageBoxes inherits from a widget. Likewise, a count() on the mixture rows must not clash with an inherited Qt count(). I need to look at the class hierarchy for each renamed member before I settle on the name. The rest of the work is mechanical: the main window's dose export, the nuclide chooser, the advanced filter dialog and their tests all need their calls updated in the same step, or the build breaks.

No new test is needed, because the behaviour is unchanged. The existing suites already cover what matters once they are updated to the new spellings. The main-window test checks that 1252 index entries load, that the choosers start on Co-60, that changing the data folder drops Co-58 and marks the row as unavailable, and that the radon problem text begins with the missing file's path. The chooser and filter-dialog tests check the reported choices and that the offered list matches index.count() when the filter is off. If all of these compile and pass unchanged apart from the spellings, the rename has kept the behaviour intact.